ProjectValidationError and ProjectNormalizationError each declare the same message, issues and what() accessors and keep identical private state. A caller wanting the issue list from either failure has to catch both types separately. I want one shared type that both errors derive from, so both can be caught together, while the two stay distinct types with the same public behaviour as now.

Today ProjectValidationError and ProjectNormalizationError both derive straight from std::exception, and each keeps its own message_, issues_ and what_ with matching accessors. Their constructors fill the fields the same way, what_ coming from message_.toStdString(). The comment says normalizeProject's failure is deliberately not a ProjectValidationError, so making one derive from the other would break that intent. Instead I pull the shared state and accessors into a new base, IssueListError. Its constructor takes the message and the issues with no default, so each subclass has to say what it passes. ProjectValidationError keeps its explicit constructor with the defaulted issues list and forwards to the base. ProjectNormalizationError forwards its fixed text "Project data could not be normalised". UnsupportedSchemaVersionError carries no issue list, so it stays as it is.

The out-of-line constructor definition moves from ProjectValidationError to IssueListError. Code that catches ProjectValidationError should behave as before. A handler for IssueListError would also take normalization failures, so any existing catch blocks that need to tell the two apart probably need a look. A test should check that each error still reports its own message through message() and what(), and that issues() returns the list it was given. It should also check that both can be caught as IssueListError while a ProjectNormalizationError is still not caught as a ProjectValidationError.